When the user leaves the full-screen graph with Escape or Enter, the panes return showing the file page. The help row in the readout panel, however, does not show the file menu key's hint the way pressing that key does. The restored screen should match what the file key shows, so the user sees the right hint.

Right now OnEscapeKey and OnEnterKey in CMeasurementBase each repeat the same three steps when panes_frozen_ is set: SetScreenLayout(1), clear the flag, and ShowPage41(kNoKey). Neither one touches the help row, so it keeps whatever hint it had before. The help-row writer is ShowMenuKeyHelp, which lives only in CSpecAnMode. CVnaMode has its own ShowMenuHelp. The base class cannot call either of them.

My plan is to move ShowMenuKeyHelp into the base as a virtual function, using the page_help_ table and the hint row. CSpecAnMode then drops its copy. CVnaMode renames ShowMenuHelp and overrides the new function, and its callers follow the rename. I will also pull the shared exit sequence into a private LeaveFullScreen that calls ShowMenuKeyHelp with the file key's index. That keeps Escape and Enter from drifting apart.

One edge case is the bounds check. The base version returns early when there is no readout panel or when the group falls outside [0, kPageCount). The VNA override checks against kMenuKeyCount instead, and I still need to confirm that the file index is valid there.

A test should cover both screens. After leaving full screen with either Escape or Enter, the help row should show the file key's hint.